Several source files have drifted from the project's formatting style. Constructor parameter lists wrap before the column limit and use mismatched continuation indentation, single-line case bodies sit after the label, and include orders are inconsistent. Bring them back into conformance with the formatter so that future changes produce clean, formatting-free diffs, with no change in behaviour.

In this file the ReviewProseText constructor wraps its parameters early. The color argument drops to the second line even though it fits on the first within the column limit. The Paragraph case in ReviewAnswerText::blockView also puts its break on the same line as the label, which the formatter style does not allow. Other files show the same kind of drift: parameter lists that continue with the wrong indentation, like ClampedText and FigureSheet, and includes that are not sorted. This probably comes from renames that changed the length of a name without reflowing the following lines.

I will let the project's formatter settings decide the layout instead of editing by hand. That way the output matches what the tool produces, and a later format check stays quiet. The changes are whitespace and ordering only. Reordering includes is safe as long as no header depends on being included first. No tests change. A build plus a format check is the right verification.